The integer and the floating-point spin boxes that are bound to values each carry their own copy of the same editing behaviour. That behaviour covers taking typed text on Return or when the field is left, refusing bad text with a hint, stepping within the range with arrows and the wheel, and remembering the last shown text to tell operator edits apart. The two copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared place for this spin-box behaviour, with both widgets behaving exactly as today.

Right now VCSpinInt and VCNumericFloatSpin each inherit from their Qt spin box and from VCBinding. Each one turns off keyboard tracking and sets CorrectToPreviousValue in its constructor. Each has a Commit that shows a hint when no value is bound, returns early when the line-edit text still equals m_sShown, parses with its own ParseShown, and then runs CheckNumber and WriteNumber. Each overrides keyPressEvent to route keys through TakeEditKey, and focusOutEvent to call CommitOnLeave. Each stepBy reads the bound number, adds steps times a step size, clamps the result to a range, and writes it only if it changed and passes CheckNumber. ShowValue in both ends by putting prefix, formatted value and suffix into the line edit, remembering that text in m_sShown, and clearing the hint. Almost all of this is the same code written twice.

The differences are small. The integer box parsed to an int, while the float box parsed to a double. The float box steps by singleStep scaled through VCNumberText::Scale and clamps to the descriptor's Minimum and Maximum. The integer box steps by plain singleStep and clamps to minimum() and maximum(). So the shared part needs a parse hook, plus a step routine that takes a step size and bounds from the caller.

I will write a class template, VCSpinBinding, parameterised on the Qt base (QSpinBox or QDoubleSpinBox) and deriving from it and from VCBinding. It owns the constructor settings, Commit, the key and focus-out overrides, the shown-text memory, a ShowText helper that fills the line edit and clears the hint, and a StepNumber(nSteps, step, min, max) that does the read-clamp-check-write sequence. Subclasses override a virtual ParseNumber that always yields a double. I prefer a template to a plain helper object, because the shared code must call lineEdit(), isReadOnly() and the base keyPressEvent and focusOutEvent. A non-template base could not override those virtuals of two different Qt classes. A helper with free functions would leave the event overrides duplicated, and that is the very thing I want gone.

Moving the integer parse to double means validate now compares a double against minimum() and maximum(), and valueFromText casts with int(). That is fine, because the parser already rejects anything that is not a whole number. For the float box, the old stepBy returned early without a bound value. Now it computes the descriptor as null in that case and passes -1e300 and 1e300 as the bounds. StepNumber itself has to return early when nothing is bound or the box is read-only, or this path breaks. The "only write if changed" test must also live there so that stepping at the range's end stays silent. ShowValue still calls Configure and setValue first and then ShowText, so Configure's prefix and suffix are in place before the text is built.

Both headers switch their include and base class and lose Commit, the two event overrides and m_sShown. ParseShown is renamed ParseNumber and marked override. Any caller that used Commit keeps working through the base. I should still look for code that referred to the old ParseShown names or to VCBinding-specific casts of these widgets.

Tests should pin down the following for both widgets. Return with unchanged text writes nothing and clears the hint. Bad text shows the parser's message and keeps the value. Out-of-range text is refused through CheckNumber. Leaving the field commits. An arrow at the maximum does not write. A float step moves by the scaled step. A read-only or unbound box ignores steps and shows the "No value is bound" hint on Commit.